When one trace is delivered more than once in a batch, with the same key and the same number of components, the scrubber cannot tell which scrubbed trace stands for which sent delivery once the order changes. Scrubbed deliveries should pair with the sent delivery that carries their signature, so that each one's data is attributed correctly.

Today match_scrubbed_traces accepts the in-place order when the keys and component counts agree. Otherwise it gives each scrubbed trace the first sent trace of its key, not yet taken, with as many components. Two deliveries of one trace with equal sizes are therefore interchangeable, and swapped deliveries get crossed. The agent's signature is the part that differs between deliveries of different data. So TraceShape needs to carry it, trace_shapes needs to fill it in, and the in-place check needs to compare it as well.

Signature cannot be a hard requirement, because a scrubber may legitimately alter a trace and with it the signature. I'll match in two passes. The first pass requires the signature. The second pass falls back to size alone for the traces still unmatched, and throws kAlteredComponentCount only there. The header comment on match_scrubbed_traces should say the same. The comment in pair_with_sent should probably be updated too.

Tests should pin down deliveries that keep their order, that are swapped, that have one signature changed (it takes the one left), and that have both changed (first-come order).